When DCMTK gives up on a message because no data arrived from the peer within its own timeout, the owner's error message does not say why. This is worst in cases like a C-GET whose sub-operation broke off, which still returns success. The owner's message should state that the peer sent nothing for the configured number of seconds, so that stalled transfers can be diagnosed.

The wait loop polls for POLLIN in slices up to a deadline. When the deadline passes, it returns OFFalse and records nothing. Only `giveUp` writes a reason into `m_shared->problem`, under the mutex, and it is used for our own low-speed abort, where it also sets `m_givenUp` and `ETIMEDOUT`. On DCMTK's own timeout the owner sees no cause. DCMTK does not always report this itself: a C-GET whose sub-operation stalled can return well.

I plan to pull the locked write out of `giveUp` into a small `note` helper. The expired-deadline branch can then store "no data came from the peer for {} s", using `timeout`. It should do this only when `timeout > 0`, since a zero or negative timeout does not mean the peer went silent for that long. This branch should not set `m_givenUp` or errno. It leaves the connection alone and lets DCMTK decide on it. A test should stall the instance PDUs of a C-GET and of a C-MOVE's store sub-operations, for example with a proxy that holds long P-DATA PDUs at 0 bytes per second, and check that the owner's message names the silent peer.